The configuration dialog can only create a vault at a given capacity. Once created, its size cannot be changed, so a user who outgrows a vault, or made it too large, has no way out short of recreating it. An encrypted vault also has no way to choose whether freed blocks are passed down to the drive. Users want to resize a closed vault from the dialog to the capacity typed in, after giving its password, with the busy window showing while the work runs. They also want a discards choice offered only for encrypted vaults. The dialog tests need to be able to drive and check both.

The test helper file holds RecordingBackend, which records requests into BackendCalls, and ConfigControls, which looks up the dialog's widgets by object name. Right now RecordingBackend records only detaches, opens and encrypted creations. ConfigControls knows the browse, open and password buttons and the encryption box and its note, but nothing for resizing or discards. The dialog is gaining an IDC_RESIZE button, an IDC_TRIM box and an IDC_TRIMNOTE label, and the backend interface is gaining Resize, so the helpers have to keep pace.

For Open, I also store plan.allowDiscards, so a test can check that ticking the box really reaches the plan. The new Resize override appends "Resize" to the call list and stores the folder, GBK password and size. It also captures what the busy window says at that moment. It does this by scanning QApplication::topLevelWidgets for a visible widget named "busy" and reading its QLabel. Reading the text during the call is the only way to prove the busy window was up during the work, with the resizing text, rather than the creating text, or nothing at all.

Failure has to be testable too. BackendCalls gets a resizeRefusal reason that defaults to KestReason::None. When it is None, Resize returns 1. Otherwise it fills why with that reason and returns 0, so tests can check how the dialog reports a refused resize. The busy text is cleared before the scan in each call, so an earlier call's value can't leak into a later check. In ConfigControls I add resize, trim and trimNote via Named, in the same order as the header's members. Tests should pin down the recorded size and password, the busy text, the refusal path, and that the discards box follows the encryption box.